When the broker does not answer, the serve command hangs at startup. The messenger registers its base path and each handler's path inside its constructor and in Register. A broker that is stopped, or that accepts the connection and never replies, holds those calls for the client's whole read time-out. During that time the program neither prints its "serving" line nor reacts to SIGINT or SIGTERM. Startup should wait for the broker for at most 5 s. If the broker is still silent, the program should print a note and serve unregistered. A stop signal should end it at any point, including while it waits.

Today Serve builds the messenger with RegisterWithCb set to !s.noBroker, and it passes !s.noBroker to messenger.Register for every EchoHandler. That puts the registration round trips inside calls the program cannot bound. It cannot interrupt them either, because the stop signals are blocked and only collected later by WaitForStop. Shutdown already works around the same issue: DeregisterFromCb(false), plus a bounded DeregisterFromBroker call taking a list of paths. Startup needs the same treatment, and the sibling programs (the RPC server and the plain HTTP server) have the same flaw. A shared helper in the example options header fits better than a fix local to this file.

The plan is to turn off the messenger's own registration entirely, with RegisterWithCb(false) and Register(..., false). The program then registers the paths itself through the helper RegisterWithBroker, which takes the paths, the messenger's server, the stop set and the program name. The helper runs the broker calls on a detached thread. It waits in short slices with sigtimedwait so that a signal is noticed, and it gives up after RegisterWaitMs. If a stop signal ends the wait, the helper returns that signal's name. The serving line is printed and WaitForStop is called only when no signal came. The "nuvmsg stopped by" line then reports whichever signal arrived.

One alternative is to keep the messenger's registration and run the constructor on another thread. That would leave a half-built messenger shared across threads, and the object could not be abandoned cleanly. Doing only the broker calls in the program is simpler, and it mirrors how deregistration is already handled.

The paths have to match what the messenger would have registered: the base path first, then each handler's key from MsgHandlerReg::Key(base, path). The authentication also has to match. For the base path that is the options' GetAuthenticationMethod. For each handler it is its spec.mode, cast to KaNuvCb::CBOptions::Authenticate. This probably relies on the numeric values of Messenger's and CBOptions' Authenticate enums lining up, which still needs a check. I build one vector of BrokerPath and leave it empty when s.noBroker is set. Deregistration can then reuse the same list through PathsOf, which replaces the separately rebuilt vector and its noBroker guard. The order changes at the stop: the base path now comes first instead of last. The broker should not care about order, though that deserves a look. With an empty list, the helper probably returns immediately and DeregisterFromBroker does nothing, which I should confirm.

Edge cases: a broker that answers but refuses some paths should get a note naming them, with serving continuing. If SIGTERM arrives during the wait, the program skips serving and goes straight to deregistration. That deregistration is bounded too, so the process still ends promptly. With --no-broker, behaviour is as before. The header comment has to describe the new startup wording and timing.

Tests should cover four cases. With no broker listening, or a listener that never replies, "serving" appears after about 5 s, preceded by a note. A SIGINT sent during that window exits with "stopped by SIGINT" and no serving line. With a working broker, every handler path and the base path resolve through it just as before. With --no-broker, the serving line prints immediately.